Book::SelectMove and BookPolyglot::SelectMove each carry their own copy of the weighted random draw. It takes one number below the weight sum, walks the running weights to pick an entry, and copies that entry's move into the answer. Two copies can drift apart when one is fixed or tuned. The draw should live in one place and be shared by both books, with their behaviour unchanged.

Today both SelectMove functions, once they have filled a weights array and summed it, run the same block when sum is positive. It takes generator.Next() modulo sum, defaults chosen to the last entry, adds each weight into an unsigned running total until it passes r, then copies From, To, Promotion and Valid from that entry's GetMove() into answer. The only difference is which generator is used: generator in Book and choiceGenerator in BookPolyglot. I'll move this block into a free function that takes the position by const reference, the weights pointer, the sum, the generator by reference and the answer by reference. The generator has to be a parameter because each book owns its own. I'll declare the function in the header next to BookPosition and keep the sum > 0 guard at each call site, because the modulo would divide by zero otherwise. The header comment will say that sum must be positive.

A free function suits this better than a member of one book class, since the two books probably do not share a base that owns a generator. Each caller still releases the position afterwards, so ownership does not change. Dropping the leftover fallback to Count - 1 looks tempting, but I'll keep it as it is. A test should seed the generator the same way, call both SelectMove paths on a known position, and check that the chosen moves match what they were before. It should also check that a zero sum still returns an invalid move.